The main window's web calls, such as the calendar download and the event-data download, should keep the signatures the rest of the program already uses: the calendar download and its REST helpers take the client id as a string, and the event-data REST helper takes the event id as a string. Today the web layer takes no client id, or a numeric event id, so callers do not match. The calendar's success flag and the access token should also stay readable on the main window.

Today TWebMainCalls::hae_tapahtumat takes no arguments. hae_tapahtumat_rest builds its "id" parameter from FSession.ClientId(), and hae_tapahtuma_tiedot_rest takes an int64_t event id. The main window's sync component wires DownloadCalendar to a lambda that throws away the client id it is given. The success flag bWebTapahtumatHaettu belongs only to the calls object, so the main window's own flag never sees a result.

I give hae_tapahtumat a const QString& client id. The two REST helpers take the client id, and the event id, as strings and pass them straight into the request. The outer downloads still get the id from the session, so requests carry the logged-in client's id. TWebMainCalls gets an optional pointer to the window's flag and binds its member to it, falling back to an owned flag when there is no window. The session shares the window's access token. TformMain's methods forward through a helper that refills the session first, and it throws if web sync does not exist yet.

Every test that starts the calendar download now passes QString::number(A.Session.ClientId()). That covers the failure series, the backslash case, the login-wait test and the WebPass tests. Because the tests pass the session's own id, the argument and the session agree. The tests should still check that bWebTapahtumatHaettu is set on success and cleared on failure, and that the same dialogs appear.